A plug-in module loaded into the host has its own copy of the stop signal. It never learns when the host raises stop, so its waits don't end at shutdown. Loaded modules should follow the host's stop signal, with a test proving it.

Today, LoadModuleSymbol dlopens a module once per process, records the handle, and looks up the requested symbol. Each shared object links its own copy of the stop signal state, so StopRaised inside the module reads a descriptor the host never touches. Raising stop in the host therefore leaves the module's waits running. I'll have the module macro export one more entry point that takes a descriptor and calls AdoptStopFd. The loader looks it up right after the first successful load and passes stop::StopFd(). It only does this when the module actually exports it, so older modules still load. Doing it at load time, rather than asking every module to fetch the descriptor itself, keeps the handover in one place.

The test uses a small test-only export from the greeter module that reports the module's own StopRaised. It should read false at first, true after the host calls RaiseStop, and false again after LowerStopForTests. That shows the module shares the host's descriptor rather than a copy taken at one moment.